Translated menu labels can overrun their screen areas. An options label may run into the value column, and a tally word may run past its colon. Nothing checks this in all four languages. I want every label to provably fit where it is drawn, so translations can't silently break the layout.

Today the options screen draws its labels at x 16 and its values at x 180 as bare literals inside draw_options. The tally lines also place the ruby word, its colon and the total at fixed x positions. Those positions are probably buried in the drawing code too. A test that wants to check whether a translated string fits has no way to learn these columns except by copying the numbers, and copies drift. So I am moving the columns into this shared menu-drawing header as named constants. The drawing code and the text test can then both use the same values. The tally gets two colon positions because "RUBIES" is longer than "RUBY".

The test should take each text in every language and work out its width from the glyph advance of the small or big font. It then checks that the text starts at 0 or later and ends by the right bound of its area. Centred texts only need to stay inside the screen. Options labels have to end one small glyph before the value column so that a blank stays between them. The tally code must also be switched to the new constants, which I still need to check.